The LV2 build of VELK has no editor of its own. An LV2 host can load the plug-in, but it can only show its generic port sliders. We want VELK's own editor to open inside the host's window, the same way it does in the other formats. Moving a knob should reach the host as a port write, so the host records it and sets the port. When the host changes a port value, the knob should move, and that change must not be written back to the host. Opening and closing the editor many times must leave nothing behind in the host's window.

Today the LV2 tests load the bundle through lilv. They check ports, ranges, defaults, captions, audio and bypass. The ports test compares each port's symbol to `info.id` from the parameter table. Nothing exercises a UI, because the bundle ships none. The shared format tests still carry a list of string `identifiers` and LV2-only branches: URI-suffix checks, the "LV2 has no text" early return, and state splicing in `withInnerState`. That suggests LV2 used to be covered through JUCE's hosting there. That list moves out with the LV2 coverage. So I put a `symbols` table in this file: the port symbols hosts store in sessions and presets, which must never change. I assert against that table rather than against `info.id`, so a rename in the parameter table can't silently change a saved symbol.

The editor itself is a native LV2 X11 UI exported from the same `VELK.so` through `lv2ui_descriptor`. It takes the processor through instance-access and the host's window through `ui:parent`. If either feature is missing, instantiation returns null. I prefer instance-access over a UI that knows only ports. The existing editor is built around the processor, and reusing it through the hosted editor keeps one editor for all formats. The binding listens to the processor for gestures and changes and forwards them through `write`, plus touch when the host offers it. Port events from the host set the knob without echoing a write back. It is driven by the idle interface, because there's no message thread of its own inside a host.

The test has to act like a real host. It needs an X server; without `DISPLAY` it fails with a clear message rather than crashing. A `HostWindow` helper gives it a parent window and can count children, sample colours and send a drag. The test dlopens the bundle's `VELK.so` and fetches the descriptor. It checks that index 0 exists and index 1 does not, and that the idle interface is offered. Its write callback collects float writes in format 0 into a vector.

The test should pin down several behaviours. With only the parent feature and no instance-access, instantiation returns null. A valid instantiate yields a handle and a widget, and after idling the parent has exactly one child. On the first round the window really shows the editor. The check is that fewer than a tenth of the 300×600 pixels are white and there is more than one colour. A drag of 60 pixels upward from the centre of the Output knob (107, 434, 128 x 128) must produce a write. The last write goes to port `4 + outputParameter`, with a value above the default; the 4 is the audio-port offset for the stereo layout. Then a `port_event` setting the ratio port to 4 must not produce any write during the next idle period. That is the no-feedback rule.

Teardown is where embedded X11 editors usually go wrong. So I run 100 instantiate/cleanup rounds, with longer idles on the first and last. After every `cleanup` the host window must have zero children, and before it exactly one, which catches leaked or duplicated windows. Idle calls must keep returning 0 throughout.

Beyond this file, the bundle's TTL needs the UI declared. The build needs the LV2 UI and instance-access headers, and `VELK_LV2_BUNDLE` has to be visible to the test. The format test file drops its LV2 parameterisation, as described above.